The program setup has two test pages that show where an invoice lands on the company's letter paper: the M layout on A4 and the US layout on Letter. Both draw the same page. The only differences are where things sit and a few words. Yet each layout builds the whole page itself, label by label, so every fix or addition has to be made twice. I want one description of the test page, with each form giving only its own positions and wording. The printed result of both pages must not change.

Today TestLayout owns the report, the printables both pages share, the placing by envelope side and the texts set each time the page is produced. Its constructor takes only the report name and the paper size. Each subclass constructor, such as TfmqrTestM, then builds the title band itself. It adds the Logga picture and calls addLabel, addCentredLabel and addRightEdgeLabel at fixed design pixels, then calls addColumnTitles and builds the summary band. Most of this code is the same across the two forms apart from the numbers, so the two copies can drift apart.

I will describe a form as plain data and let the base class build from it. Virtual hooks called during construction would not work in C++, because the base constructor cannot reach the subclass overrides. So the places go into the base constructor as a struct, together with the ProgramContext, and a private buildPage uses them to build the bands. The M form then reduces to one table written with designated initialisers. Its footer entry reuses the invoices' FooterPlacesM.

The forms do not have the same number of address rows: M has three. The places therefore list the row names, and the rows stand a row apart under the customer. The built rows go into m_addressRows in that order. The subclasses still expose named pointers such as qrlbAddressRow2, qrlbAddressRow3 and the US page's oddly cased qrlbAddressrow2. Those pointers must be taken from m_addressRows in each constructor. Their default nullptr initialisers can go, but only if every one of them gets assigned, so I need to check that. The US form needs its own table, and I still have to look at its constructor and at any remaining logic in the M constructor. A test should build each page for both envelope sides and check that every label, the logo, the column titles, the fold mark and the totals stay at their old positions. It should also check the number of address rows each form gets.